The level editor has two places that lay the next card from the deck. One is a click on the bare table. The other is a click on a card that is released without being dragged. Each place has its own copy of the steps: refill the deck with 52 cards if it is empty, take the front card, place it at the current rotation, and recompute which cards cover which. Because of the copies, the two paths can drift apart. I want both to follow one rule, with the same behaviour as today, so that any later change to how a card is laid applies to both at once.

In `_updateEdition`, the press branch lays a card at once when no card is under the pointer. On release, when a card was pressed but not dragged, the code lays a card at the press position, snapped to the grid when `toGrid` is set. Both paths call `addDeckCards(52)` when the deck is empty. Both then check the deck again, pop its front, call `createNewCard` with `actRot` cast to float, and then call `recomputeCover`. The only real difference is where the card goes: the mouse point `at` in one case, and `pressX_`/`pressY_` (possibly snapped) in the other.

I'll move the shared part into a private member, `layNextCard(const TLevelPoint&)`, declared next to `recomputeCover` in the class. Each caller works out its own target point and passes it in. I considered a lambda local to `_updateEdition`, but the two paths sit in different branches of that function, and a member reads more clearly in the header. It also keeps `level->deck` access in one place. The early return when the deck is still empty after refilling keeps the current guard: if `addDeckCards` adds nothing, no card is laid and the cover is not recomputed. That matches what both copies do now.

Behaviour should not change. A test should check three things. First, a click on empty table lays exactly one card at the pointer, with the current rotation. Second, a press on a card followed by a release without movement lays a card at the press point, snapped when grid mode is on. Third, an empty deck is refilled before the card is taken in both paths, and a deck that stays empty lays nothing.